With --repeat, a long production run keeps programming devices from the image it loaded at the start, even after the file changes on disk or vanishes. Stale data can end up on chips with no warning. The run should notice the change before the next device and stop, reload or keep the loaded image as the user asks. A stop should be reported with its own exit status.

Right now PortJob presses Run for each next device through session_.StartRunClick(), both from the run-state callback and after a passed pass. Nothing looks at the file again after the initial load. The fix belongs at the point where Run is pressed, before any device is touched. I'll route both presses through one check that compares a stamp taken at job start with the file's current stamp. It applies only for --repeat operations whose command needs a file. The default action is to stop. A "keep" choice re-stamps the file so the message appears once per change. A "reload" choice loads into a copy of the workspace and replaces the buffer only if the load succeeds.

A vanished file always stops, except under "keep", because there is nothing to reload. A stop needs its own PortOutcome, FileChanged, named "file-changed" in the report. ExitStatus returns 2 for it, between 3 for a missing port or programmer and 1 for an interrupt or failure. The header comment has to say so. Tests should pin down exit status 2, the outcome name, and that no further device is programmed after a stop. They should also check that a failed reload keeps the old buffer.